The top bar's preset buttons do nothing today. LOAD, the previous and next arrows, SAVE and INIT have no click actions, and no preset browser is ever shown. The editor also does not record what the loaded preset is. Users need to be able to open the browser, step through presets, save, and reset to Init from the editor itself. Any file operation that fails should be reported to the user rather than pass silently.

Right now the constructor adds the preset buttons and the name label to the editor. It never connects them to anything. The numbered steps for the preset browser (6), the save and Init-confirm panels (22), the hidden browser (26.2) and the preset baseline (26.7) are only comments with no code under them. So clicking a button has no effect and the browser never appears. I'm putting the preset logic in its own source file, OrvaneEditorPresets.cpp, because the editor is already split across several files. The constructor will only call into it: setUpPresetBrowser at step 6, createPresetPanels at step 22, addChildComponent for the browser at 26.2 and capturePresetBaseline at 26.7.

Order matters. The button lambdas and the browser setup run before step 7. The browser is added last so it sits above every other panel, and the baseline is captured after resized(). It is captured from baselineName, which setUpPresetBrowser fills from the processor's current preset name. I use addChildComponent so the browser starts hidden. Failures go through a static presetErrorHook, which shows an async warning box by default, so tests can swap in a recorder. Tests should check that each button triggers its action, that the current index comes from a case-insensitive name match, that the browser starts hidden, and that stepping skips unloadable rows and wraps. An Init row with no file must still load.